When PPM data can't be decoded, the decoder gives no way to tell damaged input from a model heap it couldn't get. Callers and tests need to tell these apart, and corrupt input must never be reported as running out of memory. The tests should also check that initialisation succeeds instead of ignoring its result.

In the PPM file tests, a damaged block and a continuation block with no model both end decoding with empty or short output. Nothing checks why. The decoder side is gaining an out_of_memory() report, set when model_.start cannot get its heap. So the tests should assert that in these cases it stays false. The failure comes from the data, and a caller that took it for a memory shortage would probably retry or report the wrong thing.

In ModelOutlivesFilesAndResets, I'll turn the bare other.init() into ASSERT_TRUE, since init now reports whether it succeeded. A failed init would otherwise hide behind the empty-output expectation. After decoding, I'll check that other.out_of_memory() is false, with a message naming damaged data. In DamagedDataStopsAndTheNextFileDecodes, I'll add the same check after the damaged run, before the clean file decodes again.